The form-launching harness cannot open the AR adjustment form or the cash receipt form by name, so these screens cannot be exercised there the way the login, GL, AR setup, DO and sales entry forms can. Both should be launchable by their form names.

The entry point keeps a map from form-name strings to factory lambdas, such as frmDO_Entry and frmSale_Entry, each returning a fresh orv form. The arguments after the first are treated as the list of wanted forms. If that list is empty, something default happens. Neither frmAR_Adjust nor frmCash_Rec has an entry in the map, so they cannot be requested. The fix follows the existing pattern: include sales/frmAR_Adjust.h and cash/frmCash_Rec.h, then add two map entries keyed by the class names.

The constructors are probably default-constructible like their neighbours, but I still need to confirm that. I also need to check that the build target for this executable links the sales and cash sources. A test should check that asking for each of the two names creates the form without crashing. If the empty-argument case opens every registered form, it should include these two as well.